The probe tool keeps its own private helpers: one draws an untransformed world-space quad, which is always white and always spans ±1, and one gives the bits of a float render state. New fog probing needs these in other colours and sizes, and from other files, so they should be shared and flexible.

Today the depth probe file has, in its anonymous namespace, a WorldVertex struct, a Bits helper that memcpys a float into a DWORD, and a DrawWorldQuad that always draws white at ±1 through D3DFVF_XYZ | D3DFVF_DIFFUSE inside BeginScene/EndScene. Fog probing wants the same untransformed quad in other colours, and possibly at other extents. It also needs to set D3DRS_FOGSTART, FOGEND and FOGDENSITY from floats. Copying the helpers would duplicate them, so I'm moving them into the shared support header next to DrawScreenQuad and ReadPixel, renamed FloatBits so the name says what it does.

The header gains DrawWorldQuad with a colour and an edge that defaults to 1.0f, so the existing extent stays the default. Callers in the depth probes now pass 0xFFFFFF explicitly and use FloatBits. The support source needs <cstring> for memcpy, and the depth file no longer does. The quad still begins and ends its own scene, so callers must not already be inside one.